In a remote pane, the address edit shows "host/folder", just as the path bar does. If the user edits that text and presses Enter, the whole string is sent to the server as a path, host and all, so the pane cannot go there. Enter should go to the folder after the host. Any other typed text should still be taken as a folder path on the server.

At the moment, AddressEnterText handles every non-local view mode the same way: FAdapter->SetPath(Text). For a remote pane, Text usually starts with the host name, because the edit shows "host/folder". The server then gets a path with the host name in front, which is not a folder it has. The host prefix has to come off before the path reaches SetPath, and only for vmRemote. Other non-local modes keep passing the text through unchanged.

I'll put the rule in KVPaneRules as RemoteAddressPath(Host, Text) so it can be unit-tested without a pane. The host comes from the enumerator through a dynamic_cast to IKVRemoteSource and CurrentSite().Host. If the cast fails, the host is empty and the text is used as typed. The edge cases are:
- Text exactly equal to the host maps to "/".
- The host followed by "/" maps to the rest of the text.
- A text that merely starts with the host's characters, like "hostname2/x" for host "hostname", is left whole.

Tests should cover each of these cases, plus an empty host.